The send view's screenshot tool only renders at the default desktop font. This hides layout trouble at larger font sizes, such as the controller menu in the control-change card stretching oddly. It never shows the note-length picker open. And it holds the computer keys only briefly, so the picture may not catch held notes dropping out under X11 auto-repeat. I want an optional font size in points on the command line, a picture of the open note-length list, and keys held long enough for repeats to really run.

Today the tool takes only a folder argument and leaves QApplication's font alone. When there is a second argument, I will read it as a double, copy the application font, set its point size and apply it before any windows open. That way every shot in the light/dark and 1500/1060 loops uses it. Setting the application font is probably enough to stand in for a larger desktop font. Restyling individual widgets would miss places where the layout itself breaks, like the controller row now that the menu no longer takes the stretch.

The held-key shot presses a, e and g through xdotool keydown and waits 600 ms. The comment claims that is long enough for auto-repeat to start, but that is only barely true. The capture code now treats an unflagged release as a repeat when the key is still physically down, and the following press of the same key with the same timestamp as a repeat too. To show that held notes stay lit under real repeat traffic, I will wait 1500 ms so several repeat pairs arrive before the shot. The tracker's own behaviour is already pinned by the AutoRepeatIsToldFromRealStrokes test. The screenshot is only a visual check.

For the note lengths, I will open the picker with showPopup right after the control-change shot, take a separate "note-lengths" shot, and close it with hidePopup so the pad editor that follows isn't covered. The direct setCurrentIndex(2) call can go. The model's setNoteLength(NoteLength::ms250) probably already drives the picker, and I should check that the popup highlights the right entry.